The bench code repeats the same "milliseconds since a QPC start" arithmetic at every timing site. It also still includes headers by their old locations, because the controller and plugin headers now live in new directories. Tidy the poll-cycle benchmark to match, so it builds and reads consistently with the other benchmarks.

Right now the poll-cycle benchmark times each iteration by writing out ticksToMs(static_cast<double>(qpcNow() - start)) by hand, once for runPollCycle and once for bareExchange. The other benchmarks write the same expression. A shared helper that takes the start tick keeps the units and conversion in one place, so I use msSince(start) in both branches. The value should stay the same, since it is still milliseconds from start to now. The failure counting and the push_back into cycleMs stay as they are.

The includes also need fixing. d2xx.h has moved under bridge, statusFrame.h under core, and moduleState.h under state. The clock and stats headers are going away; their helpers, such as median and quantile, now live in measure.cpp. Which header supplies qpcNow and msSince through bench.h still needs a check. A test should confirm the bench builds and that the cycle and bare medians look as they did before.